The catalog benchmark's figures against plain sqlite3 cannot be trusted as they stand. It inserts all records through the layer first and only then through raw sqlite3, so the two sides run under different conditions. Listings are medians of a few back-to-back runs with no warm-up. Thumbnails are 512 bytes of one repeated byte, far from real photo thumbnails. There is also no comparison of the whole program against the sqlite3 command-line tool. I want fair, interleaved timings with realistic thumbnails, reported the same way as the other benchmarks, so the layer's overhead can be judged honestly.

Today the benchmark opens two catalog files. It times one big loop of addMediaListEntry calls in OVNDatabaseTransaction batches of batchSize records over all records. Only after that does rawInsertSeconds do the same count through a prepared statement. All layer inserts come before all raw ones, so anything that drifts during the run lands on one side only: disk cache, CPU frequency, heap state. The listing section interleaves layer and raw runs repeats times and takes medians. But it has no warm-up, and its own code does the timing and formatting, unlike the other benchmarks, which are moving to the shared timing helper.

The thumbnail is a constant 512-byte buffer of '\x5c'. Real thumbnails are JPEGs of a few kilobytes, so row size, page use and blob copying are all understated. I'll build a pool of 97 thumbnails from BenchThumbnails::photoThumbnail and rotate through it by record index. The header line will report the average thumbnail size instead of claiming 512 bytes.

For inserts I'll use BenchPair::compareCalls, which alternates A and B after a warm-up pair. That means the work has to be split into eight slices of count / 8 records, one per call, with both tables growing in step. So rawInsert takes a [first, end) range. Its batch boundaries become relative to first, and it returns success instead of seconds, since the helper does the timing. Ids are made once up front from db.createNewMID so that cost stays outside the timed work. Because slices are count / 8, the minimum count rises from 1 to 8. With a count not divisible by eight, only layerNext records are actually inserted. So the listing check compares against listedCount = layerNext, not count, and the exit code fails if the listed size differs. The records-per-second line and the 20000 target are derived from the helper's median milliseconds per slice. Dropping the records vector before listing frees that memory so it does not distort the listing.

Listing becomes two helper comparisons of the same layer lambda. One is against stepping only; the other is against stepping plus reading every column as text, which is the floor the 1.5x target is checked against. rawList likewise just reports whether it read rows, and bytes when text is read. I'll keep the "list again right after dropping the previous list" measurement as a small hand-timed median of five. It models switching between large collections and does not fit an A/B shape.

The program-level comparison needs a subprocess. comparePrograms flushes stdout first so the order of our output and the helper's stays right. It runs the helper via OVN_BENCH_PAIR with forwarded channels, pitting catalogdb_list against the sqlite3 CLI. The SQL must be literal text for the CLI, so the category gets OVNDBHelper::quotedText. I still need to confirm that helper exists and quotes properly, and that OVN_BENCH_PAIR and OVN_CATALOG_LIST are defined by the build for this target. That build wiring, and bench_pair being built before this benchmark, are the other pieces to change. The server benchmark gets the same treatment separately.

To verify, a run with a small count, including one not divisible by eight, should exit zero. The helper should print interleaved figures for inserts and both listings, and the query-plan section should still report no full scans. A failing insert or a short listing should turn the exit code to 1.